Listing a directory tree for comparison in tests reports a symbolic link under the name of whatever it points to, not the link's own name. Tests that create links get wrong or confusing listings. Each link should appear under its own relative name, without being followed.

listTree walks `dir` with a recursive_directory_iterator and turns each entry into a name with std::filesystem::relative. That call canonicalizes both paths against the real filesystem, so it resolves symbolic links. A link entry therefore comes out as its target's path made relative to `dir`. That can be a different name, or a "../" path if the target lies outside the tree. The existing `!entry.is_symlink()` guard already keeps a link to a directory from getting a trailing '/', so the only fault is in how the name is computed.

lexically_relative works on path components alone and never touches the filesystem. Because the iterator yields paths that begin with `dir` as it was given, the result is the entry's own relative name. Dangling links also keep their name this way. One thing I still need to check is a `dir` passed with a trailing slash or "./" parts, since lexical comparison does not normalise them. I will update the comment to state the new rule.

A test should put a link to a file outside the tree, a link to a directory, and a dangling link inside the tree. It should then expect each one listed under its link name, and the directory link without a '/'.